An inbound handler config (core InboundHandlerConfig) cannot be turned into an object through the config registry today. Only the proxyman InboundConfig builds anything, and that just yields a Manager. Code that creates objects generically from configs therefore cannot build inbound handlers. Each InboundHandlerConfig should build a working inbound handler, or report why it could not.

In the inbound manager's Register(), one config type is registered today: ::zirn::app::proxyman::InboundConfig, which yields a fresh Manager. Nothing maps ::zirn::core::InboundHandlerConfig to a handler. A generic create-from-config call on a handler config probably fails for lack of a registered builder. There is already a NewHandler(ctx, config) in the inbound handler header that returns a Result. So I include that header and register a second builder. It calls NewHandler. On error it forwards the error through Fail. On success it wraps the handler as an ObjectPtr. I keep this registration next to the Manager's and do not add a separate registration site, so both inbound configs are registered in one Register().

The outbound side needs the same treatment with OutboundHandlerConfig and its NewHandler. The test fake DNS is also being tightened to honour the requested address family. A test should check three things. First, creating an object from an InboundHandlerConfig returns a non-null handler. Second, a config that NewHandler rejects comes back as a failure carrying that error. Third, registering the same type twice is probably fatal under MustRegisterConfig, so I should check that nothing else already registers InboundHandlerConfig.